When a film is played to its end and the playback engine keeps running past the last picture without ever reporting that it ended (this happens with sound going to a sound server), the player does not reliably stop on the last picture. The play button may stay on Pause, the timecode can drift, and a second Space may not return to the start. A play should stop by itself exactly on the last picture, never a frame early. Space on the last picture should show the opening picture at once and play from it, and a quick second Space should pause there. A pause taken right after clicking a word should rest on the picture actually shown.

The existing placement test shows how the player decides that a play is over. Played from the last picture with the engine's position on that picture, the player still reports playing, and it stops only once the fake engine's position is pushed to its full duration. So the player waits for the engine to reach its end or to report it. With a sound server the engine probably never gets there: its position stops short of the film's end and no end event arrives. The play then hangs on the last frame, still marked as playing. The fix has to move the stop decision into the player, based on what it knows about the last picture, and not on what the engine reports.

I stop the play once the last picture is on show, or once the engine's position reaches that picture's start time, whichever comes first. The two conditions cover two different lags. The position can arrive at 13.960 while the picture shown is still a frame behind. Or the last picture can already be showing while the position lags at 13.900. Either one should end the play, and the player's time should settle exactly on 13.96. A position one frame earlier, 13.930 with picture 13.92 showing, must not stop it. That is the "not a frame before" bound, and the lookup has to compare in whole milliseconds so that frame starts falling between milliseconds don't round the wrong way. The neighbouring end-to-end test is being extended to 29.97 and 59.94 rates for the same reason.

When the play stops, I leave the engine running to its own end and don't pause it. Pausing an engine on the brink of its end with a sound server is probably what caused trouble before, and the player no longer needs it. The next Space on the last picture then has to do three things at once: show the opening picture from its own store, name frame 0 on the timecode, and send the engine to 0 with exactly one seek and no pause. That means the opening picture must always be at hand. This includes a file whose position was moved before its pictures could be decoded, such as a proxy reopened where it was left. So I decode and keep the first picture when the file loads, whatever the starting position. A second Space before the engine has shown the start must pause with time 0 and picture 0, and not wait for the engine.

A related case: the user clicks a word while playing, so the slider jumps to the new place at once, then pauses before the engine has landed there. Today the pause would probably rest on the requested place while the picture still shows the old one. On a pause I settle time, timecode and picture on the picture actually on show, so a step forward moves from that picture. A later play then sends the engine to the settled position.

The old test's ending changes to match: played from the last picture, the play ends at once, and the engine's later answer still leaves picture and timecode together on the last frame.

The tests need to pin down the three stop cases with the engine still playing after each. They also need to check the Space pair on the last picture, counting seeks and reading the engine position, the pause-before-landing case with the following step and replay, and the reopened file where Space still finds the opening picture immediately.